After an atomic file replacement, the program's temporary mark is removed by looking the target up by path again. If another process renames or swaps that path in between, the mark can be taken off the wrong file, or left on the user's file. It should come off exactly the file that was written.

Today replaceFileAtomically fsyncs, names the temporary file, closes fd, and renames the temporary over the target. It then calls unmarkPlacedFile(target), which resolves the path again. Anything that moves or replaces that name after the rename makes the unmark act on a different file. The header now declares unmarkPlacedFile(int fd), so the fix is to keep the descriptor open past the rename and unmark through it. The catch is that close is where a failed write-back shows up on network file systems, and I still need that check before the rename. So I duplicate fd and close the duplicate to get that error, leaving fd open.

Every exit has to close fd. That includes the failure branch, where the temporary is unlinked, and the success path once unmarking is done. If writing failed, I skip the dup and report writeError as before. A failed dup or failed close of the duplicate sends errno into IoStatus::fromErrno. A test should show that the placed file carries no mark even when the target path is swapped right after the rename. It should also show that an error from closing the duplicate stops the rename and unlinks the temporary.